Today, when the host loads a chunk or switches program during playback, the VST2 wrapper outputs silent blocks while the new state goes in, so audio drops out. Playback should carry on without a gap, and the wrapped processor should take over the new state on its own audio thread.

Right now setChunk and setProgram take an ExclusiveState guard. It sets stateBusy and then spins until inProcess clears. While stateBusy is set, process treats the adapter as unusable and writes silence (unless accumulating) and clears midi. So every state or program change during playback makes an audible dropout. The guard is not needed there: the wrapped processor already hands new state and parameter values to its audio thread itself. I'll drop the guard from setChunk and setProgram, and remove stateBusy along with its check in process. I'll also update process's comment about the silent block.

The only real need to wait is in suspend, before deactivate. There I'll use a simple waitForProcessCall that yields while inProcess is true. No flag is needed, because suspend has already cleared resumed, so a process call that starts now goes silent and returns at once. The wait is therefore bounded by one block. A test should check that setChunk or setProgram during process produces non-silent output. It should also check that suspend never overlaps a running process call.